The class declarations in this stream header put their opening brace on the same line as the class name, for example "class TStream {". The wanted convention for class definitions is the brace on its own line. This header sticks out when read next to code in that style, and should be brought in line so the codebase reads consistently.

Every class in this header opens its body on the declaration line: the four exception classes EReadError, EWriteError, EFOpenError and EFCreateError, plus TStream, TMemoryStream, TStringStream and TFileStream. I want each class brace on its own line. This is purely layout. The base classes, access specifiers, inherited constructors, virtual destructor, defaulted protected copy operations and the comments stay the same, so nothing a caller sees or the compiler produces changes.

I'll leave the TSeekOrigin enum's brace where it is and not reflow any class bodies. Widening the change to enums or member layout would mix a style choice I haven't settled with one I have, and would make the change harder to review. Other headers in the project probably share the old style and still need a look. If the project has a formatter configuration, its class-brace rule probably has to match, or the next formatting run will undo this. No behavioural test applies. The check is that the header still compiles and that existing stream tests, such as those for TFileStream's EFOpenError and EFCreateError, still pass unchanged.